Some autostart tests no longer say or set up what they check. One test's name is too vague to tell which kinds of entry it covers. The lifecycle test makes enabling fail by leaving the configuration folder missing, which is probably no longer a dependable failure. The tests should state and force their cases clearly.

The AutostartStore test named AnEntryThatIsNoRegularFileIsReadWithinBounds creates a fifo under the folder and reads an entry that points at it. From the rest of the body it probably also covers a device and a very large file. "No regular file" does not say that a huge regular file is among the cases, so I am renaming it to list the three: a device, a fifo or a huge file. While I am in the file, I am joining the return in enable_and_box onto one line. That is formatting only, and the result it builds stays the same: "enabled" or "refused", then either the single box's text or a count of boxes.

In the Lifecycle test AutoRunMarkFollowsWhatItsCommandDid, enabling is expected to fail because no configuration folder exists. That probably no longer holds if the store creates missing folders itself, which still needs a look. A more dependable way to force the failure is to put a plain file at the XDG_CONFIG_HOME path, trigger the action, and expect the mark to stay off with one Error box. After that I remove the file, make the folder with mkpath, and check that enabling and then disabling each work. The MadeFolder guard moves to the top of the test so its path is there for the file that takes the folder's place.